The printed report needs a table of exercises, and it should show the same column titles and cell texts as the summary window's exercise table. Today these can only be had through the model's rows and Qt roles, so the report would have to copy the wording and formatting.

At present ExerciseTableModel::cellText formats each cell from m_exercises by row. The date is formatted inline with "dd/MM/yyyy HH:mm", and a mark is printed with QString::number. headerData gets its titles from a header helper, which puts a figure column's title (SentencesColumn onward) on two lines. None of this is reachable without a model holding the exercises. I want two static functions on the model instead: one that gives a column's title, on one line or on two as the window shows it, and one that gives an exercise's text in a column. That way the report shares the exact wording without building a model or going through roles.

cellText then checks that the row and column are in range and hands off to the static text function. Because text now switches on the Column enum, it needs a case for ColumnCount. headerData returns the title as the window shows it (two lines for a figure column) for DisplayRole, and the one-line title for ExportHeaderRole. While I'm at it, the date, mark, average and day formats move to a shared RecordText helper, so the report and the models agree on them. Tests should pin down that an unfinished exercise gives an empty mark, that a figure title has a line break only when shown, and that an out-of-range column gives empty text.